The grid exports to script, HTML and SYLK are not checked against character columns that hold Windows-1252's letters in the 0x80–0x9F range (euro sign, curly quotes, en dash, ellipsis and so on), nor against column titles that contain a comma, a semicolon and double quotes. These are exactly the cases where an export can silently mangle data: a wrong code page turns "€" into "?" or a multi-byte sequence, and an unescaped title can break a SYLK record or a script line. The tests should pin down the exact bytes each of the three formats writes for such text and titles.

Today the script test in GridExport checks quoted texts, memos and long text, and it expects exactly two "open" dialogs. The HTML test reads cells back and looks for a row-spanned header. The SYLK test checks values by type. None of them puts a character column whose text uses the Windows-1252 upper control range (0x80–0x9F) through an export, and none uses a column title that mixes a comma, a semicolon and embedded double quotes. Those bytes are where Latin-1 and Windows-1252 differ, so a writer that used the wrong codec would still pass every current check.

I add one more query to each test rather than building new fixtures. The query is a single varchar column holding "€ “x” – …" under the title a,b;"c". For the script format I also add a second, null varchar column, to see how an empty trailing field is written. Because the script export opens one more file dialog, the expected count of asked "open" dialogs goes from two to three. The other options checks still look at the first dialog, so they stay as they are. I compare the script output byte for byte: the title is written with its quotes unchanged inside the surrounding quotes, the text becomes the bytes 0x80, 0x93, 0x94, 0x96 and 0x85, and the null is left empty before CRLF. For HTML I only look for substrings, because the page around them holds column widths that depend on fonts. The header cell must carry the title raw, and the row cell must carry the cp1252 bytes. For SYLK the semicolon in the title must be doubled, which is SYLK's escape, while the quotes stay single inside the K"…" value. Both records must sit between CRLFs.

The awkward reference query elsewhere grows in step. It gains columns whose names repeat except for case or after shortening, a title with a comma, a semicolon and quotes, and a cp1252-heavy text. That widens the Paradox header, so the code that blanks header addresses can no longer use a fixed range for the name pointers. It now works the range out from the field count stored in the header. I also move the font substitution to before the base SetUp, since the program installs it before it makes its window, and the HTML widths depend on it.

The tests should pin the exact bytes, not a decoded round trip, so that a codec slip shows at once. The failure message includes the whole output so that a mismatch can be read.